Two of the client's providers, DSP_DueItems (what a unit owes for a year, taking the AYear parameter) and DSP_MemberHistory (one member's history, taking ADY_ID), cannot be answered by the server today. Their rows cannot come from a single statement the way other providers' rows do, so the screens that show them get nothing useful. The server should answer an open of either provider with its rows, scoped to the logged-in user's unit and user like other queries. Parameter names should match regardless of case, and the year should be accepted whether it arrives as a number or as text. The result is read-only, and a failure should come back as an ordinary error reply.

Session::open resolves a provider to one translated SQL statement. It binds the parameters and streams the rows into frame bytes, sending a part once kPartBytes have gathered. The due items and a member's history are worked out from several statements plus rules, so no single translation can produce them. The rule code for each lives in its own unit, behind dueItems and memberHistory. Both fill a wire::RowSet and an error string, and both take the database, the translator, limitedOptions(true), the login's dzzId and userId, and their own inputs.

I intend to catch these two names at the top of open, but only when request.kind is "open". Other kinds keep their current path, and I still need to check whether any other kind can reach these providers. Everything else returns std::nullopt and falls through untouched, so a std::optional<Answer> helper keeps open readable. Since the helper is declared in the header, <optional> must be included there. I match the provider names case-insensitively. I look up parameters by a case-insensitive key scan rather than QCborMap::value, because clients may spell AYear or ADY_ID differently. The year may arrive as an integer or as a string, so I accept both. Due items also need today's date, and I pass QDate::currentDate().

I build the whole row set, then write it through a RowSetWriter into one answer rather than streaming parts. These results are small, and the rules need all their inputs before any row exists. The reply is a normal "rows" body. Each column gets an empty field description, the table is empty and the key is an empty array, so the client treats the set as not updatable. On failure I return errorReply with the message passed through noteLostTransaction, as statement failures are, so a broken transaction is still recorded.

A test should open each provider and check the column count and rows, and confirm the reply carries no table or key. It should also send parameter names in another case, and send the year as a string as well as a number. Finally it should show that an unknown provider still takes the ordinary statement path.